Reading the first worksheet of an .xls workbook gives wrong values for some cells. TRUE and FALSE come back as 1 and 0, error values such as #N/A are not read as what they are, and every formula cell comes back empty even when the workbook holds its computed result. Imports then silently lose or distort data. Cells should read as the workbook stores them: booleans as booleans, error values as their text, and formulas as their stored results. This should hold for Excel 97-2003 files and for older Excel 5 files kept in a short stream.

Today `XlsRecords` asks freexl for every cell of every line with `freexl_get_cell_value` and converts the result through `cellValue`. The library is the cause of the problem. It reports booleans as the numbers 1 and 0 and reports every formula as empty, so whatever it hands back for those cells is already wrong. Converting its output differently cannot fix that. The true values have to come from the workbook's own records.

I don't want to replace freexl outright, because it still handles the compound document, the dimensions and the plain cells well. So I read the cells the library gets wrong from the records once, in the constructor after `declareWidth`, and keep them in a vector. While reading, a cell found there wins; every other cell falls back to freexl as before. Lines are read in increasing row order and columns in increasing order within a line. A single iterator that only moves forward past entries ordered before (row, column) therefore keeps the whole merge linear, and I need no map lookup per cell. This only works if the record reader yields cells sorted by row, then column, so I still need to confirm that it does. Entries in columns beyond `m_columns` are simply stepped over. A formula held without a result should probably become the uncomputed-formula value, and the header code must then not take that value as a field name.

Tests should cover several cases. A row of TRUE, FALSE and #N/A should read as True, False and #N/A. Formulas with number, text, boolean and empty results should read as those results. An Excel 5 workbook in a short stream should read correctly. A workbook marked as protected by a password should be refused rather than read as raw bytes. The fuzz seeds should also include workbooks that contain formulas.